Porthaul only knows "--help" and "--version", and only as the very first argument. Anything else is fed to the menus as keystrokes. A mistyped option such as "--verso" or "-x" therefore starts the full-screen interface and quietly opens whatever menu its letters happen to match. That is confusing, and a script calling it gets no error status. Porthaul should handle its command line the usual way. It should accept -h/--help and -V/--version. Unknown options should be refused on standard error with the usage text and status 2, before the terminal is touched. "--" should allow keystrokes that start with "-".

Today RunPorthaul calls AnswersInformationalArgument. That function compares argument 1 with "--help" and "--version" using strcmp, prints the matching text to stdout and returns true, so RunPorthaul returns 0. If neither matches, the program starts, and StuffArgumentKeys assigns Argument(1) to KeyArgument and stuffs each of its characters. A word like "--verso" therefore reaches the menus, and the existing AnythingElseIsKeystrokes test even pins that down: the S opens System. No word starting with "-" can be an error, and no keystroke argument can begin with "-" unless that is an accident.

The fix is a single parser over the words after the program name, and both callers use it. I can't just add more strcmp branches to AnswersInformationalArgument. StuffArgumentKeys would still take argument 1 blindly, so "-- -x" would stuff "--" as keys. The parser decides what is asked for: run the interface, show usage, show version, or refuse an option. It also returns the keystroke word when there is one. It stops at the first word that settles the matter. That means "--version UZ" prints the version, and "--help --foo" prints help and does not refuse. A non-option word becomes the keys and the words after it are ignored, so "SC -x" runs with "SC". A "--" makes the next word the keys whatever it looks like. A bare "--" runs with no keys. Short options are not bundled, so "-dz" is refused as an unknown option. A lone "-" is refused too, since it starts with "-".

Refusal writes "porthaul: unknown option X" followed by the usage to stderr and returns 2. Help and version go to stdout with 0. All three return before the terminal is set up. The usage text has to grow lines for -h, --help, -V, --version and "--", and the synopsis should show "[--] [KEYS]". The header comment on RunPorthaul needs rewriting to match.

To test the return status I need the fixture to keep what RunPorthaul returned. At present Run discards it inside the RunUntilEnd lambda, and end.ExitCode only says whether QuitProgram ended things. I'll store the value in a member, RunPorthaulStatus, and reset it to -1 before each run. A -1 left there means the interface ran until the key script ended.

The main test should be a table covering every way of calling the program. For each case it checks the expected status, the start of stdout, and the start of stderr. It checks that "Usage: porthaul" appears on stderr exactly when a refusal happened. It checks that tones were played and row 2 was drawn exactly when the interface ran. It also checks the final KeyArgument text. KeyArgument is a global, so each case has to clear it with Assign(""). Each case also queues an Escape so a menu opened by the keys gets closed. The cases are: -h, --help, -V, --version, --version UZ, -x, --foo, -dz, -, --help --foo, a bare --, "-- -x", "-- --help", SC, "SC -x", and no words at all. The keys I expect are "-x" and "--help" after "--", and "SC" in both SC cases.

The old AnythingElseIsKeystrokes test encodes exactly the behaviour being removed, so it goes. The table replaces the old version/help test. The help test should grow to require the option lines as well as "porthaul UZ": "-h, --help", "-V, --version", and the "--" entry.